Graphics tools reach demonstrations by acting as demonstration participants themselves. They take the recorder through begin and end calls and answer commands and control points through out-parameters. Tools should instead make their script names known to the demonstration registry. A command should be able to decline, so lookup carries on, and a pointer target should be able to be worked out when asked. Tools also need a way to find the active recorder.

The registry class in this file keeps a list of TCommand entries whose Run returns nothing, and TComponent entries that hold a fixed QObject pointer. That works for named controls and fixed commands. A graphics tool needs more. Its button position depends on which associated widget is visible now, so the target has to be computed when asked. A script command may also find that it does not apply and should let the search go on. So I make TCommand::Run return bool, and give TComponent an optional Where callback. I then implement RegisterScriptCommand, RegisterPoint and ActiveRecorder from the interface.

Existing registrations such as RegisterCommand probably need wrapping so they return true. Where the registry resolves targets, an entry with Where set is probably used when Component is null. A false answer should continue the search instead of failing. Tests should pin that a declined command and a pointless point both fall through. They should also pin that ActiveRecorder is null outside recording and non-null during it.